In Settings, right-clicking a service row offers only Show Details… and Remove. To get to the service's web page or its folder, the user has to find them some other way. I want two more entries in the services menu, kept apart from the list's own items. "Open in Browser" should open the service's front page and be dimmed when the service has no web address. "Open Folder" should open the service's folder. The apps list stays as it is. While at it, the flat bar buttons (add, remove, rescan) need a visible keyboard-focus ring, because they currently give no sign when focused.

Today the ListSection constructor builds a context menu. For services it holds Show Details… and Remove, and for apps only Remove. showContextMenu records clickedRow_ and pops the menu up. The section gets its behaviour through std::function hooks such as onDetails, rowIcon and rowSubtitle, each given a harmless default in the constructor. The section knows nothing about service configs or how to open a URL or a folder, and I want to keep it that way.

So I will follow the same hook pattern. webAddress maps an entry to a page string, with empty meaning none. onOpenInBrowser takes that string, and onOpenFolder takes the entry. They default to an empty string and no-ops like the existing hooks. The controller that builds Settings fills them in. It resolves the front page from the service config's health url, accepting only http or https, and sends it to its openURL. Open Folder goes through a folder opener. Giving ListSection a direct dependency on ServiceConfig or QDesktopServices would be shorter, but it would break the way this class is fed everything from outside.

The menu items exist only when the section is for services. They come after a separator, so the service-facing actions form their own group after Show Details… and Remove. I keep a pointer, openInBrowser_, to the browser action so showContextMenu can enable or disable it per row. The item is enabled only when the row is in range, webAddress is set, and it returns something non-empty. I do not gate Open Folder, because every service row has a path. Since openInBrowser_ stays null for apps, the enable check is skipped there.

For edge cases, clickedRow_ can be -1, or stale if the list reloaded after the menu opened. Both handlers therefore check clickedRow_ against rows.size() before indexing. The browser handler also recomputes the address rather than trusting the earlier enabled state, and does nothing if the result is empty. Each hook is tested for emptiness before it is called, in case something assigns an empty function. Working out the address means reading a config on each right-click. That is acceptable for a menu popup.

Separately, the thin scroller stylesheet no longer belongs on the table's own vertical scroll bar. RowTable now hides its native bar and floats its own slim overlay with that same style, so the line setting the style in ListSection goes away. For focus, the bar buttons are flat and draw no bezel. I will give plus, minus and rescan a QToolButton:focus style with a 2px highlight-coloured border and rounded corners, so tabbing to them shows something.

Tests should pin down the menu text order for each kind. Apps stays just "Remove". Services becomes Show Details…, Remove, a separator, Open in Browser, Open Folder. It is worth adding a check that Open in Browser is disabled when webAddress returns empty and enabled otherwise. Another check should confirm the handlers pass the right row's entry or address to the hooks. The scroller move has its own test that switches line up across both lists whether or not one scrolls.